Saving the configuration file writes to the mod's folder plus whatever cfg name is set. A name with a ".." part, a leading "\" or "/", or a drive letter makes the file land outside that folder. Saving should refuse such names with "Cannot create file <path>" instead. The game's exec refuses those names anyway, so no working name is lost.

Today ConfigFilePath just appends cfgName to ModDirectory(exeDir, mod), and save-cfg writes to that path without checking it. I keep ConfigFilePath as it is, since other code probably uses it to build or show the path, not only to save. Instead I declare a separate ConfigSavePath that builds the same path and throws Error("Cannot create file " + DisplayPath(path)) when the name would leave the mod folder. The check looks at cfgName alone, through text::StaysInside, and not at the joined path. The exe directory legitimately starts with a drive. With no mod the doubled backslash is also expected. The error still shows the full path the user would have gotten. save-cfg has to switch to ConfigSavePath. Any window save code probably needs the same switch, and that still needs a look.

In the same header, TDirContent now comes from platform/dir_content.h under the platform namespace, so PopupFiles takes platform::TDirContent. DiscoverMods changes to match. Tests should check that "..\x.cfg", "\x.cfg", "/x.cfg" and a drive-prefixed name each throw with the expected message. They should also check that a plain name returns exactly what ConfigFilePath gives, both with and without a mod.